Messages that name a pin ("pin 5") are worded in several separate places: the operation progress and cancel texts, and the file writers' pin and member blocks and their range checks. Each adds the window's number base itself, so a change to how pins are named would have to be made in each place. All of them should name a pin in one shared way, with the output unchanged.

Today OperationRun::Pin builds "pin " plus the index shifted by s.config.NumberBase. Enter builds the same text again from its own local `shown`. WriteMemberBlock does it inline, and the writer file has its own file-local PinName(config, pin) helper. The wording is the same everywhere only because each copy was written the same way. I put the formatting on BoardConfig, because it owns NumberBase, and have every caller use it. The file-local helper then goes away, and OperationRun::Pin simply delegates. In Enter, the check `shown == pin + 1` only ever meant "numbering starts at 1", so I write it as NumberBase == 1, which matches the comment above it.

While I'm in CancelText, I move the `pin_ > 0` push of the finished range inside the kPins branch that already exists. That puts both pin ranges together, and behaviour does not change. Nothing here should change any output. A test should check the progress text under base 0 and base 1: the count in parentheses appears only for base 0. It should check the cancel text at pin 0, where there is no "done" range, and at a later pin. It should also check that written files and the refusal messages name pins exactly as before.